The converter's argument handling calls the Windows API directly and splits the command line only after converting it all to ANSI. That OS-specific work belongs in the platform layer, so the converter stays free of windows.h. Quoting behaviour must stay exactly as it is now.

Right now ProgramArguments ignores argc and argv. It takes GetCommandLineW, converts the whole line with WideToAnsi, and passes it to SplitCommandLine in the converter's command-line unit. That splitter treats blanks and tabs as separators and double quotes as grouping, and drops the quotes. It keeps backslashes as plain characters because the paths we receive are quoted without escaping. The converter therefore has to include windows.h, and it tokenizes narrow text that has already been through the ANSI conversion. I want to move the splitter into platform/Process.h as a wide-string function and get the raw line through a platform helper, OwnCommandLine(Argc, Argv). Then ProgramArguments converts each argument to ANSI after splitting and still drops the first argument, the program name. I am not using CommandLineToArgvW or the CRT argv, because their backslash-quote rules would mangle an input like "C:\dir\".

The declaration and definition leave the converter, and the converter's splitting test moves to the platform tests, rewritten with wide literals. That test should keep every current case unchanged. These are: a quoted path with spaces, runs of blanks and a tab, a trailing backslash before a closing quote, quotes in the middle of a token, an empty quoted argument that stays as an empty string, and an empty line that yields nothing. ParseCommand itself is unaffected.